A rule list can make a file's new name grow without bound. Chaining replacements whose find text is empty, or whose regex can match empty, multiplies the name's length with each rule until memory runs out. Insert, Number and the Date rule's fallback text can also produce huge names. Instead, each rule should refuse a stem past a fixed byte limit, and only that file should fail, with a clear message naming the limit. A Number rule's largest digit count must still fit.

Today `replace_literal` with an empty find puts the replacement at every character boundary, and it reserves `stem.size() + with.size() * (stem.size() + 1)` before it starts. Three such rules, each with a 1000-byte replacement, turn a two-character stem into something enormous. The regex path goes through RE2's global replace with an escaped rewrite and has no bound either. Capping the reserve would not help, because the output itself is what grows. So I want one byte limit, `kMaxNameBytes`, set at 128 KiB. That is far above any file system's name limit but still leaves room for a Number rule's `kMaxDigits`. Every rule that builds text checks it while building, so it gives up before the memory is taken, and that file fails with the message "新文件名超过长度上限 131072 字节".

For regexes I need my own replace loop in place of the library's global replace, so it can stop early. It must still match the library's results: non-overlapping matches, leftmost first, no empty match right after a match, and stepping over a whole character after an empty match. Insert, Number and the Date fallback each need the same check.

The test should pin the boundaries exactly, on "ab.txt". An Insert of `kMaxNameBytes - 2` bytes gives a stem exactly at the limit, so the whole name is `kMaxNameBytes + 4` bytes. One more byte fails. The largest Number with brackets passes, but a largest Number without brackets after a 70000-byte insert fails. A Date fallback past the limit fails. The chained empty, regex and literal finds each give the limit's error text.